Procedure calls repeat with different arguments, and right now every call's arguments are copied into owned strings. I want repeated calls to skip re-reading the procedure name and to avoid those copies. That reuse must stay correct: a call whose name only begins like the previous one must not be taken for it.

Today each argument of a ProcedureCall is a Literal holding its own std::string, so every text argument is copied. Dates are read by date_argument, and the other arguments go through read_literal. I plan to make arguments views into the call text. A quoted text with doubled quotes has no contiguous form in the source, so it gets undone into a buffer owned by the call. That buffer is reserved once so that earlier views stay valid. I will also keep the previous "EXEC name   " head, so a text starting with it is read from its arguments on. refuse_argument, number_from and convert then take the new argument form.

The risky case is a prefix match. After a plain "EXEC SP_NOTA", the text "EXEC SP_NOTAS 1" begins with the same characters but names another procedure. The stored head has to include the spacing up to the first argument, or a name-boundary check is needed. The test pins this down. It runs "EXEC SP_NOTA", which must still complain about @ID, and then expects "Could not find stored procedure 'SP_NOTAS'." for the longer name.